Setting a relative archive name on a component stops working once the setter changes the current directory. Reading the name back then points somewhere else, so a second component given the first one's name cannot find the file. The stored name should keep naming the same file.

Today SetArchiveFile passes the value through SlashToBackslash and stores it as given. According to the comment I am adding, the setter changes the current directory, so a stored relative name such as "sub/rel.zip" resolves against a different directory the next time anyone reads it. The fix is to make the name absolute at the top of the setter, while it still resolves against the caller's working directory. I use std::filesystem::absolute with an error_code and leave the value unchanged if it fails. I skip empty values and values that already start with '/'. absolute does not normalise, so "./big.bin" becomes the directory plus "/./big.bin", and the tests should expect exactly that.

The writer test that currently expects ArchiveFileRaw() to return "sub/rel.zip" has to expect the temp path joined with it instead. A new test should set "./big.bin" and check the raw value. It should then change to "/", hand the first component's ArchiveFile() to a second component, and check that the second still finds the file with ArchiveSize equal to 10.